The splash filter still draws its random offsets through the old `rnd::next()` helper, while the rest of the project has moved to the `rng` namespace's `uniform()` draw. The filter should use the shared generator so that randomness comes from one place and seeding behaves the same across filters.

In `splash`, each output pixel copies a source pixel displaced by a random amount. `rnd::next()`, probably a value in [0,1), is scaled to (value*2-1)*radius, rounded with `std::lround`, and clamped into 0..w-1 and 0..h-1. The source generator is probably being consolidated into `rng`, so the fix is a direct swap to `rng::uniform()` in both draws and nothing else. The scaling, rounding and clamping stay exactly as they are. Adding an adapter around the old call would only keep two entry points alive.

I assume `rng::uniform()` has the same [0,1) range as `rnd::next()`. That still needs checking: a different range, such as [-1,1], would shift or widen the offsets. Even if the range drifts, the clamps keep indices inside the image. The x draw must still come before the y draw so that a seeded sequence stays reproducible. I also need to look for other callers of `rnd::next()`. A test should check that with radius 0 the output equals the input, and that a fixed seed gives the same output every time.